The picture commands now import and delete images, but nothing can check how they behave when the picture folder refuses new or removed entries. Tests need a dependable way to make a folder unwritable, even when run as root, and to restore it afterwards.

Beside the existing guard that holds m_oldSoftLimit and m_oldHandler, probably a scoped test helper that restores a limit and a signal handler, I want a second scoped guard for a folder. Clearing the write permission bits is enough for a normal user, but root ignores them. So when stripping the bits does not stop root, I also set the immutable attribute through a private setImmutable(bool) and record that in m_immutable. The destructor has to undo both, clearing the attribute first, so the temporary folder can be cleaned up. Copying is deleted so two objects never restore the same folder twice.

Some filesystems or environments allow neither approach. isActive() reports whether either one took effect, so a test can skip instead of failing falsely. A test should pin down that adding or removing an entry fails while the guard lives, and that both work again once it is gone.